A long paragraph holding many とは definitions takes time that grows with the square of its length. Each law-name definition's term and definition are parsed by reading characters counted from the start of the whole text. The scan of one text should read those characters in time close to linear. The results must stay exactly the same, including for text that is not valid UTF-8.

In `Scan::finish`, each `RyakuNmDef` is handled by passing the raw `text_` to `parse_toha_term` (only for item paragraphs) and to `parse_toha_definition` (unless `define_kind` is 2). Those functions turn character indices into bytes, and search back for needles, by counting from the text's start. One paragraph with many definitions therefore pays a full walk per read, which is quadratic. The scan already keeps `offsets_` and can already tell whether the text is valid UTF-8 through `utf8()`. So the fix is to hand the parsers a `CharReads` built over the text. It uses the offset table for skips, substrings and `at`, and it caches a last-occurrence table per needle for `last_index_of`. The header declares overloads of both parsers that take it.

I keep one `std::optional<CharReads>` on the scan and build it lazily on first use, so every definition shares the needle tables. When the text is not UTF-8 I pass a null offset table. `CharReads` then counts from the start, as the old functions do, because those count ill-formed bytes their own way. I still need to check that `offsets_` is filled before `reads()` is first called and that it lives as long as the scan. Tests should compare the output on long multi-definition paragraphs against the string-based path, cover non-UTF-8 input, and include a needle whose last occurrence is before `from`.